Text typed on Linux often uses characters such as the wave dash or minus sign where Windows uses different code points for the same CP932 character. Such text probably gets refused or mis-stored when an album record is saved. It should be saved as the matching Windows character, the way the Windows program stores it.

StoredRecord::Encode reuses stored bytes for any field that reads back as a stored field. Every other field goes through EncodeCp932. I am changing EncodeCp932 itself so that it swaps each typed form for its Windows form before the windows-31j encoder sees it: wave dash to fullwidth tilde, minus to fullwidth hyphen-minus, double vertical line to parallel, em dash to horizontal bar, and the cent, pound and not signs to their fullwidth forms. Encode then gets this for free. Its header comment still only says "the others are encoded", so I am saying there that they are encoded as EncodeCp932 does, with typed forms stored as their Windows forms. That way nobody expects such a field to read back with the same code points.

That read-back difference is harmless for notes and titles. It is not harmless for paths, because the stored path would name a different file. So DriveValueProblem, through WithWindowsForms, and photo placement, through UnstorablePathCharacter, refuse typed forms instead. A test should pin that a record field holding the wave dash encodes to the same bytes as one holding the fullwidth tilde, with `ok` true. It should also pin that reuse of stored bytes is unchanged.